Pressing apply on the device setting screen has to put the edited settings into force on every connected checker, not only save them. Pending channel plans and alert thresholds should become the committed ones. Each device should then run with its own plan, including its own CATV variant choices. Stored measurement results should follow their channel to its new position in the plan, and results for channels no longer planned should be dropped. The polling settings should reach the devices. A device whose plan changed should have its identity read again. Without this, the checkers keep running on stale settings until a restart.

The screen model, DeviceSettingViewModel, already has an applySettings entry point, and there is already a readout whose time bound can be set with setReadoutBoundMs. What I need to pin down is everything apply must do to the live LevelChecker objects, after the files on disk are settled. The pending copies, such as the channel plan file "1_new.csv" and the alert file "alert_2_new.csv", must be promoted to the committed names. ChannelSettingFile::exists and AlertSettingFile::exists with Copy::Pending and Copy::Committed let me check that directly.

The loading has to happen per device. Each checker reads its own committed plan, and the CATV variant flags, c24FrequencyType and ch8FrequencyType, come from that device's plan rows, not from some shared value. Device 1's plan has a C24 row flagged 1, so it should report 1. Device 2 has no C24 or channel 8 row, so it should report 0 for both rather than keep whatever it had before. Device 1's plan has two rows but should count as one channel setting. So probably only rows flagged for measurement count, and I should check how the count is derived. settingFileName should be the committed "1.csv", not the pending name, and the setting-file cell in the table should return to its plain "設定・確認" label once nothing is pending.

Measurement history is the delicate part. Results are stored by plan position, so a plan change can leave results under the wrong channel. Apply must match each stored result to its channel's position in the new plan, using the band index and the channel name. Device 2's channel 13 result sits at position 0 now but belongs at position 1, because the new plan puts C27 first. A result for C99, which the plan no longer contains, must be removed rather than left in place. After apply, position 1 should hold exactly the channel 13 result and position 0 should be empty.

Alert thresholds load the same way. Device 2's committed alert file has a single row with no hikari column, so the hikari minimum should fall back to its default, which I expect to be "-10.0". The application settings from application_setting.ini go to every device, but they pass through the same limits the settings loader applies. A FirstRecv of 500 should come out as 1000, UhfRecv of 4500 stays, and ChMonitoring of 2 becomes 1. Those are probably the lower bound and a clamp, and I need to confirm them in the loader rather than assume them.

After loading, only devices whose plan changed should be read again. Device 1 had a pending plan, so it joins the readout. Device 2 already has its identity, so currentInformationPending should read true, false. The addresses are 0.0.0.0, so the readout cannot reach anything. With the bound at 500 ms it should still finish well within a ten-second wait and leave the serial number at "---".

The test writes these files, seeds device 2's history, calls applySettings(false), and then checks all of the above in one place: the promoted files, the per-device CATV flags and counts, the remapped and pruned history, the alert default, the clamped polling values, the pending-information list, and that the readout ends without a serial number.